The test helpers that build expected file bytes are split. The command and flow tests use one byte builder whose buffer is read through one member name. The database table tests use a separate builder that reads its buffer through a different name. Anyone writing a test that mixes command bodies with table bytes has to remember both. I want a single builder shape across the suites, with the same buffer access and the same string helper everywhere. The expected bytes and sizes in every existing test must stay exactly as they are.

In this file the command tests build an expected body with cBytes and then compare it in two ways. They compare `want.v` directly against what ReadBytes returns for the saved file. They also do size arithmetic on `want.v.size()`, both for the plain body and for the body with the move, shot and condition-list sub-records. The test that sets the parameter count to zero or negative patches the last 4 bytes of a CmdBody result through `body.v.data()` and `body.v.size()`. Every use here only reads or writes the raw byte vector. None of it depends on how the builder's chaining works.

The buffer member is being renamed to `b`, which is the name the database byte builder in `dbbytes` already uses. That probably means cBytes and that builder are converging on one shape. In the flow test, the string append also turns into a free `Str` call on the chained builder. I could keep a second member called `v` that refers to the same storage. That would double the ways to reach one buffer, and it would break copying a builder, which these tests do when they return bodies by value. Renaming every call site is simpler and leaves one spelling. Other suites that still say `.v` need the same treatment, and I should probably grep for them rather than assume.

Nothing about the bytes changes. The memcpy still overwrites the final 4 bytes, which hold the parameter count, for both 0 and -3. The expected size, 4 + 4 + 12 + 4 + 7 + 12 + 4 + 24, and the sub-record arithmetic with nCondList minus 12 stay identical. The tests must keep pinning the byte-for-byte equality of the writer against the builder. If any expectation had to move, that would show the rename touched more than a name.